A distribution can be set up to take derivatives of order above 0 along an axis whose domain is flat, meaning it has only the single node 0 and no node interval. Nothing catches this when the orders are assigned, and counting does not refuse it either. The rows for those derivatives would need a node interval the axis does not have. I want this setup refused, both when a distribution's orders are assigned and before counting. The refusal should name the input the user actually gave: the order where one was set, otherwise the domain input that left the axis flat.

Today the Subject interface hands the walk only integer values through UsedOrder and HighestOrder. CountWalk checks CheckDomains before it runs the count pass. Nothing compares the order in use against a domain whose ENDNODE is 0. A flat axis with HIGHESTORDER<A>DERIVATIVEUSED above 0 therefore goes through unchallenged. To blame the right input, the fault needs the parameter objects themselves, because it has to ask HasUserValue and attach the fault to one of them. So I am turning the virtuals into UsedOrderParameter and HighestOrderParameter, which return VQ_INTEGERPARAMETER references. UsedOrder and HighestOrder stay as non-virtual wrappers that read .v(), so existing callers keep working. Each of the 1D, 2D and 3D subjects has to override the new pair.

The new FlatAxisFault goes through the axes in order. It skips any axis that is not flat or whose used order is 0 or below. For the others, it blames the first of these that the user set: the used order, the highest order, or the domain's HIGHESTORDERDERIVATIVE, since the lower ones default from the higher ones. If none of them was user-set, it blames ENDNODE when the user gave it, and otherwise the node-count source of section 1. I am not folding this into CheckDomains, because that check looks at domains alone and this one needs the orders as well. CountWalk runs both checks and refuses on whichever comes first. Each AssignDefaults also raises this fault right after the orders are assigned, so a bad setup is stopped there too.

Tests should pin down several things. A flat axis with order 0 counts normally, with only its integrals' start rows left, for each method and for each axis in turn. A flat axis with order above 0 is refused. The name in the refusal is the user-set order when there is one, and the domain input when there is not. A helper that makes an axis flat and zeroes its orders keeps the 3D layouts short.